The HTML page editor shows the top and bottom parts of a page as two unlabelled views stacked in a splitter. Users cannot tell which part they are editing, and a part can be dragged down to nothing. There is also no way to bring an existing page in: users want "Open HTML File" and "Import HTML From Web" on the actions toolbar, each replacing the part they last worked in. While we are at it, the text formatting bar should share a row with the borders toggle, and the actions should get a row of their own.

Today the constructor puts format_ on a row by itself, with actions_ and borders_ sharing the next row. It adds top_ and bottom_ straight into splitter_. Nothing names either view, and the splitter's default lets a child collapse to zero height, so a part can vanish under the handle. LoadParts and LoadWholeDocument each build the preview folder from the language code and pass a dhtmlTop.html or dhtmlBottom.html address to the views. Nothing is kept once a load is done. Importing needs to reload one part on its own later, and that means it needs the CSS, the background, the language and the whole-document flag of the last load. So I keep those in a small remembered struct and move the address building into one helper that both the load paths and the import use.

For the captions I wrap each view in a box widget with a QLabel above it ("Top of page", "Bottom of page", passed through Tr). I make the label the view's buddy, so a mnemonic would focus the view. The factory lambda returns the view and fills in the label pointer. I also turn off collapsible children so neither part can be dragged away. One catch: focus on entering the editor should go to the top part, and the comment I am writing says the splitter keeps its children the other way round. So I stack the top box under the bottom box to make the top come first among the children.

Wrapping the views changes what hiding means. ShowTopOnly used to hide bottom_. Now it has to hide bottom_'s box, and it also hides the top caption, since a lone part needs no name. ActiveView tested bottom_->isVisible(). That is false whenever any ancestor is hidden, including before the editor itself is shown. It is also false once the box is hidden, even though bottom_ itself was never hidden. Checking isHidden() on the box tests exactly the explicit "top only" state, which is what I mean.

The two import actions sit beside Insert Picture, Table and Object, labelled "Open" and "From Web". Like the insertions, they depend on commands_, so the loop that disables actions when commands_ is null has to take in the two new names explicitly, because they don't start with "Insert ". The handler asks commands_ for the HTML, passing a flag for whether it comes from the web. I still need to check that THtmlInsertionCommands offers such a call, or add it. An empty answer means cancelled, and the handler then does nothing. Otherwise it reloads the active view at that part's address. In whole-document mode the HTML is loaded as is. Otherwise it is wrapped with TDesignDocument::Document using the remembered CSS and background, with the top flag set to match the part. Then the handler emits Modified, because a fresh load would not otherwise count as an edit.

Some edge cases. An import before any load would use an empty language code in the address. That is probably harmless, since the actions only matter once a page is open. When the editor shows top only, ActiveView falls back to top_, so the import lands there. An imported page may carry a meta refresh or links. I am relying on the design view's page keeping the part from navigating away, and the DesignView side of the work covers that.

Tests should pin down several things. Both captions appear, and the top one is hidden by ShowTopOnly. Focusing the editor focuses the top view. Both import actions are disabled without commands. An answered import replaces only the active part, keeps the page CSS and is reported as modified. An empty answer leaves everything untouched.